The delivery report is built only from message records plus a code page. The contact send flow wants to show the same "SMS delivery results" report after a run, but its lines are not always records: some recipient tokens are not contacts with a mobile number. Both flows should share one report format.

Today BuildDeliveryReport takes a vector of SMSMessage pointers and a CodePage. It writes the heading "SMS delivery results:\n\n" and then one line per record, naming the contact as written. A record without a report line gives an empty line. The reminder run calls it that way. The send flow, though, ends up with a list of u16string lines, some of which come from no record at all. Passing a code page just to format text is also odd once the lines are already decoded.

So I split it into two functions. BuildDeliveryReport takes the lines and only does the heading and the line breaks. ReportLines turns records into lines, keeping the empty line for a record with no report. This test in this file only changes its call to BuildDeliveryReport(ReportLines({&accepted, &failed})). The expected text has to stay exactly the same, including the contact name kept as written whatever the code page. The other callers need the same wrapping, and so do the fault and responsiveness tests. The builder test should also check that plain lines with no record behind them, including an empty one, come out as the heading followed by each line and a "\n".